When collecting files from the given paths is cancelled at a plain file named directly, FolderFill::collect returns false but keeps the files it had already gathered. Cancelling inside a folder already clears them. A cancelled collect should never leave a partial list behind, whichever kind of path it stops on.

Right now collect walks each start path. For a plain file it calls offer once. For a folder it runs a QDirIterator over its files and subdirectories. When offer returns false inside the folder loop, the code clears m_offered before returning false. The plain-file branch only returns false, so any entries offered from earlier starts stay in m_offered. A caller that reads them after a cancel would see a half-collected set. The cause is that the same cleanup was written in one exit and forgotten in the other.

Rather than copy the clear() into the file branch, I'll put it in a small local lambda, cancelled, that clears m_offered and returns false, and use it at both exits. That keeps any future exit from drifting the same way. It runs before the sort, so nothing else changes. A test should cancel on a plain file listed after a folder that yields files, then check that collect returns false and the offered list is empty. It should also repeat the existing in-folder cancel case to confirm it behaves the same.